Every exported wrapper in the ias namespace, such as CSecurityAttributeCompact, CBlob and CFileControlParameters, holds its library object through a raw pointer. Each one hand-writes its copy constructor, copy assignment and destructor with delete. That is a lot of repeated boilerplate, and it is easy to get subtly wrong when a constructor throws partway through. I want these classes to own their internal object in one uniform way: copies still pass through the exception boundary and are translated into CIASException, and behaviour stays the same. An empty blob passed to CSecurityAttributeCompact must still throw "illegal parameter".

Today CSecurityAttributeCompact keeps an IAS::CSecurityAttributeCompact* and builds it inside Guarded lambdas in every constructor. The copy constructor clones other.m_impl under Guarded, and the copy assignment assigns *m_impl = *other.m_impl under Guarded. The destructor deletes the pointer. The blob constructor first sets m_impl to nullptr, checks for an empty blob and throws CIASException(IAS_ERR_LIBRARY, 1, "illegal parameter", 0), and only then allocates. CBlob and CFileControlParameters repeat the same pattern.

I'm moving ownership into an Owned<T> member, created by a MakeOwned<T>(args...) helper in the boundary header. MakeOwned builds the object inside Guarded. When T is copy-constructible, it also hands Owned a cloner that copies through Guarded. That lets the exported classes drop their user-declared copy constructor and copy assignment and rely on the implicit ones, so copying still translates library exceptions. Non-copyable types, such as a card handle's connection, are simply owned. The destructor becomes = default in the source file rather than the header, probably so that IAS::CSecurityAttributeCompact only needs to be complete there. I need to check that Owned's destructor works with an incomplete T in the header.

The empty-blob check has to run before the member initialiser, because m_impl is now initialised in the init list. A small nonEmpty helper in an anonymous namespace throws the CIASException directly, outside Guarded, and otherwise passes the blob through to ZAZ::ByteVector. The exception class and code stay exactly as before. One change to pin down: copy assignment used to assign into the existing object, and now it probably clones a fresh one. operator=(const CBlob&) stays as it is. Tests should cover: an empty blob still throws IAS_ERR_LIBRARY error 1; copies and assignments are independent deep copies; and a library failure during a copy surfaces as CIASException. The header and the CBlob and CFileControlParameters wrappers need the same treatment.